A model description can only be parsed by reading it from a JSON file on disk. I want to parse JSON bytes that are already in memory the same way, with the same checks and error messages, so that tests and other callers can validate descriptions without writing temporary files.

Today KSModelDescription::load opens the file at jsonPath, reports an error if it cannot be read, and then parses file.readAll() inline. From there it checks that the document is a JSON object, and further validation probably follows. The file I/O and the parsing are joined in one function, so nothing can validate a byte buffer directly. I will split load at the point just after the read succeeds. The parsing and validation move into a new static fromJson, which takes the QByteArray, the jsonPath and the error pointer, and load returns fromJson(file.readAll(), jsonPath, error). I keep jsonPath as a parameter because the error texts include it. That way the messages stay identical whether or not a real file exists.

The header needs the new declaration. Other users of load should not need changes, though I still need to check whether any of them want the new entry point. Tests should pin several things in fromJson. Invalid JSON and non-object documents should fail with the path named in the error. A valid description should give the same result as loading the same bytes from a file. An unreadable path should still fail in load before parsing.